When a saved report form is read back, data-aware text elements inside bands do not get reconnected to the data set they name. The same is true of system-data texts such as page numbers, which lose their settings. A detail band's TPgxDBText that says DataSet = 'people' should end up pointing at the People table held by the owning form, even though the name's case differs. It should keep its DataField and Mask, and TPgxSysData should keep Data and Text. Writing the form again should reproduce these properties, so that reports survive a save/load round trip.

The form reader already rebuilds tables and queries and their SQL/TableName properties, and the existing test checks that these round-trip. Printables inside bands are another matter. A DBText carries a DataSet reference by name, and that name can only be resolved against the data sets the owning form holds. Those data sets, like the TMemoryTable added via AddDataSet, live in the TPgxOwner, not in the report. The code that reads a printable's properties has no obvious handle on that owner. So the reference is probably dropped, or never parsed.

I want a resolver that only works during a read. PgxReadReportForm sets up a scoped lookup over the form's data sets. Property readers then call something like PgxFormResolveDataSet(name, callback) and get the data set handed to them. Outside a read, the resolver returns false and never calls the callback. The other choice would be to thread the owner through every component reader's signature. That is more invasive, and the text properties of the band components don't otherwise need it. The match has to be case-insensitive, since 'people' must find People. On write, the dataset's actual name is emitted, 'People'. The scope must be torn down even when a read fails.

The test reads a detail band holding a DBText and a SysData. It checks that who->DataSet() is the very pointer AddDataSet returned, and that DataField, Data (pgxsPageNumber) and Text ('Page ', trailing space kept) survive. After writing, it checks that each property appears again. Finally it asserts that resolving "People" outside any read returns false.